The window tests cannot yet drive editing the way a user does. They cannot focus the window, double-click or click a cell by its row, click elsewhere to commit, or answer a modal dialog that a command opens. Without these, in-place cell editing and the edit commands (cut, copy, paste, delete, insert) stay untested through real input.

The shared test header gives FrameFixture the folder, the scripted dialogs, the frame and double-click helpers for the project tree's roots and sections. It has nothing that works inside the view's page. The new cell-editing and edit-command tests need to reach a row by its key rather than by its row number. They also need to press the mouse as a user would, so that commits happen through focus loss, a click elsewhere or Enter, and do not come from calls into the model. So I add these to the fixture. Activate brings the window to the front and waits until it is active, because focus-based commits need that. Cell finds a row whose column 0 carries a matching RowKeyRole and returns an invalid index when there is none. DoubleClickCell returns the view's open editor, or nullptr when the cell is missing. ClickCell handles a single click. ClickElsewhere clicks into the message window's text viewport.

Commands that open a modal dialog block in its event loop, so the test cannot fill the dialog afterwards. WhenModalShows is a free function that takes a std::function, which is why the header needs <functional>. It polls from a timer on qApp for the active modal widget, then runs the callback and deletes the timer. A test should pin down that a committed edit reaches the model and marks the file modified, while Escape leaves the file unchanged.